When the desktop portal provides the speak-selection shortcut and gives it different keys than the ones chosen in the reader, the options window should tell the user which keys the desktop actually uses. Otherwise users press keys that do nothing. This should work through the generic shortcut interface, not only for the portal backend.

Right now PortalGlobalShortcut keeps its own m_desktopKeys. takeBoundKeys fills it from the "trigger_description" property of the shortcut whose id matches ShortcutId, and closeSession clears it. Only the portal class exposes desktopKeys(), so the options code would need to know which backend it holds to show the desktop's keys. I want the base GlobalShortcut to carry that text beside the shortcut and state. setShortcutState gets a third argument, defaulting to empty, so other backends report nothing. It sets all three together before emitting stateChanged, which means listeners never see new keys with an old state.

In takeBoundKeys I collect the description into a local and pass it along. An empty description still means Unassigned. closeSession no longer clears the keys itself. The base value is replaced only on the next setShortcutState call, so I should check that the close path ends up there. The portal header drops its own member and accessor. A test should give the shortcut keys through kglobalaccel, expect the options label to name Meta+Shift+F9, and then run the shortcut from the desktop.